The rule that picks the lever arm of the seismic thrust increment is written out twice. The overturning check in VerificaRibaltamento and the stem check in VerificaParete each have their own copy of the conditional and a long comment explaining it. The rule is: a positive increment uses the plain distance from the point to its line, and a negative increment uses a signed arm. The two copies can drift apart. The rule should live in one place, stated once, with both checks using it so their behaviour stays identical.

Today VerificaRibaltamento works out dSs with an inline ternary. When Ss < 0 it calls BraccioSpinta on the foundation thrust line about (xO, yO), with angles delta and 0. Otherwise it calls DistanzaPuntoRetta on the line a, b, c. VerificaParete does the same about (xBase, yBase), with delta and eps. Each copy has a paragraph of justification. The cause is duplication, not a wrong result: both places say "positive always overturns, negative takes its signed arm".

I'll add BraccioIncrementoSismico next to BraccioSpinta. It takes Ss, the line pair X/Y, both angles, a, b, c and the reference point, and it documents the rule once in the header. Both callers then reduce to a single call and keep a short comment on the practical consequence. I keep the exact test Ss < 0, so Ss == 0 still takes the distance branch; that contributes nothing anyway. Behaviour should be identical. A test should confirm that both checks give the same MRib and M as before, for a positive increment and for a negative one whose line passes below the reference point.